When someone mistypes a subcommand, for example `palmora rendr`, the tool only says that a subcommand is missing, which hides the real mistake. The error should name the word that was not recognised and point the user to `palmora --help`.

Today main builds the list of host commands and hands argv straight to app.parse. CLI11 probably treats an unrecognised bare word as a stray positional and then reports only that a required subcommand is absent, so the typo never shows up in the message. I could try to change how CLI11 handles extras, but scanning argv myself before parsing is simpler and keeps the parser's other behaviour unchanged. The first argument that does not start with a dash should be the subcommand. I check it against every entry in commands with app->check_name. If none matches, I throw host::HostError with "unknown command '…' (see palmora --help)". If one matches, I stop scanning.

Options have to be skipped. `--data` takes a value, so I also skip the word after it. That only covers the space-separated form. `--data=path` starts with a dash and is skipped on its own. Any other top-level option that takes a value would be mistaken for a command, so those need a look. HostError is probably already caught and reported by the existing handler around parse, but I should confirm that. Tests should check that a typo names the word, that `--data dir render` still works, and that running with no arguments still gives the parser's own message.